When an MP3's ID3v2 tag states a size larger than the file itself, rewriting the tags quietly cuts away everything the tag claims to cover, audio included. Such a file should be left untouched, and the user should be told why it was refused.

OldTagSize reads the existing header and, when a tag exists, clamps its stated fTagSize to Stream.size() with std::min. The clamp keeps the number in range, but it then tells the rewrite to strip the whole file. The fuzzer produced two such files: one whose v2 size runs into the ID3v1 tag, and one with a second v2 tag that claims more than is left. Clamping to a smaller bound, such as stopping before a trailing v1 tag, would still be a guess about where the audio starts. So I refuse instead: when fTagSize exceeds the stream size, I return Fail with ID3ERR_Unclassified and a message naming the stream and both sizes. Otherwise the stated size is used unclamped.

A size exactly equal to the stream is still accepted. Removal used to ignore errors, so the tag-data layer needs to treat any removal result other than MP3ERR_None or ID3ERR_NoTag as fatal. The fuzz harness's audio comparison also has to allow for doubly tagged files. Tests should check that both corpus files come back byte-identical with exactly one message containing "more than the file holds". They should also check that a file tagged twice ends up with one tag of each kind and its audio intact.